Results of a generation session are now kept in a compact store rather than as a collection of line objects. The JSON dump can only write a collection file, so printing or saving a session's results as JSON means first building a line object for every result. With many results that costs memory and time the store is meant to save. The JSON writer should accept the session's results directly and produce exactly the same collection JSON as for a collection file: the same type, the same info, and every line with text, rating, group, checked, changed and hint.

Today WriteLineJson takes a TColLine and reads Text, Rating, Group, Checked, Changed and Hint through its accessors. WriteCollectionJson walks a TColFile and calls it for each Line(i). TResultStore keeps the same fields, but per index: Text(i) returns a QStringView into its chunks, Group(i) and Hint(i) return references to storage it owns, and Hint falls back to a shared empty TLangStr. Its MakeLine builds a TColLine, but calling that for every line just to dump JSON would copy every text, which is exactly the cost the store is there to avoid.

I'll put a small plain view between the two sources and the writer, call it TLineFields. It holds the text, rating, group, checked, changed and a pointer to the hint. Each source gets a FieldsOf overload, and WriteLineJson reads only from this view. Taking the hint by pointer avoids copying a TLangStr for each line, and a null pointer is written as an empty TLangStr. The text field presumably has to hold a view, because the store's text is not a QString. The header for TLineFields needs to be checked, and I need to make sure j.String takes a QStringView. The collection's outer object, meaning type, info and the lines array, moves into an internal WriteLinesJson that takes the info, a count and a function from index to fields. Both public WriteCollectionJson overloads then reduce to one line each. A template would avoid the std::function call, but a single non-template body is easier to keep readable, and that indirect call is small next to the JSON writing.

The views point into the store, so the caller has to hold the store stable while writing, either under the owner's lock or with a Count taken under that lock before writing. That needs checking at the call sites in GenerateCommand and the result printer. A test should write the same lines through both overloads and compare the output byte for byte. That includes an empty group, a checked line, a line with a hint against one without, and an empty store.